The helper that concatenates several input files into one target file in the bench tool leaks state when it fails. If an input cannot be opened it returns early without closing the output descriptor, and any failure leaves the partial file behind. Its durable path also ignores failures when syncing the directory. Failures should clean up after themselves, and durable renames should report errors.

CopyIntoOneFile opens a part file, appends each input into it, optionally fsyncs, closes, and renames it onto the target. When ::open on an input fails, it returns false straight away, so `out` is never closed and the part file stays on disk. When a read or write fails, the loop stops and the function still closes `out`, but the part file is never removed. On the durable path, it opens the parent directory and fsyncs it without checking the result, so a failed sync of the rename goes unreported.

I will make an open failure set ok to false and break, so the normal close runs. If anything failed, I remove the part file and return false. For the durable rename I'd rather reuse job_pdf::RenameDurably from checked_file.h than keep a local copy of the rename-and-fsync-directory logic. That helper probably does the rename and directory sync and reports failures; I should check its semantics. The non-durable path keeps the plain std::rename. A test should name a missing input and assert that false is returned, the target is absent, and no part file remains.